The Markup tests are not laid out the way the rest of the project's test code is. Function and test bodies open their braces on a new line. Short single-statement `if` and `for` bodies are split over two lines. Some expectations are wrapped by hand in a way the project's formatter would not produce. This makes the file stand out and adds noise whenever someone reformats it. Please bring the file into the project's common formatting style, matching the sibling test files, without changing what any test does or checks.

Right now the file uses a brace-on-its-own-line style for the `ReadFiles` helper and for every `TEST` body. Examples are `TEST(Markup, VisitsTheRootsFileChildrenInOrder)`, `PositionsResetAndSearchesEnd`, `BrokenAndHostileDocumentsGiveNoEntries` and `ThousandsOfEntriesAreAllRead`. Short guards such as `if (!xml.FindElem())` followed by `return entries;` sit on two lines. So do the loops that build the deep-nesting strings, the deep document-type string and the 20000-entry document. The expected `Entries` list in the first test is hand-wrapped with one pair per line, aligned under the opening brace.

The other test files in the project are being reformatted to one style at the same time. That style attaches opening braces to the declaration. It lets a short `if` or `for` body stay on the same line. It fills lines up to a column limit before wrapping and breaks after the open parenthesis when an argument list does not fit. The fault-plan tests, ad-list tests and dialog tests all move that way. Leaving this file in the old layout would make it the odd one out, and the next automatic format pass would rewrite it anyway. The cause is only drift between this file and the agreed style, not anything in the code's logic.

I am not going to adjust lines by hand to some looser approximation. The point is that running the formatter over the file becomes a no-op. So the result must be exactly what the formatter produces. That means brace placement changes in `ReadFiles` and each `TEST`. The single-statement `if` and the four `for` loops collapse onto one line each. The longest of those, the loop appending `<File Text="t…" Url="u"/>` elements, still fits the limit, so it stays on one line. The `EXPECT_EQ` on `ReadFiles(text)` breaks after its first argument, and the three `Entries` pairs pack onto a single continuation line.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same. That includes the multi-byte Chinese text, the `&amp;`/`&lt;`/`&#x5C0F;` entity samples and the embedded NUL string built with an explicit length of 4. The formatter may move a literal to a new line but must not split or merge adjacent literals in a way that changes the bytes. I will check that the collapsed loops still have exactly one statement in their body. Putting `deep += "<d>";` on the loop line must not accidentally pull the following line into the loop. The early `return entries;` must still be guarded by the negated `FindElem()` result.

Nothing else in this file needs to change. The `Entries` alias, the comments, the `depth` constant and the test names all stay as they are. The `ReadFiles` helper keeps the same sequence of calls: `LoadXML`, `ResetMainPos`, `FindElem`, then `FindChildElem("File")` with `GetChildAttrib` for `Text` and `Url`. The companion reformatting of the other test files is independent of this file and only shares the style.

No new test is needed, because behaviour does not change. The existing tests are the check. The ordering test, the position and reset test, the broken-document loop, the deep-nesting cases and the 20000-entry count should all still pass with the same expectations. Beyond that, the useful check is that running the project's formatter over the file again leaves it unchanged.